When an engine is killed while ImageMagick is working, its working folder stays behind in the engine's data folder. That folder holds frames, pixel caches and copies of the last batch, and it can be large. It is only cleared once a later job happens to run. Leftovers like these should be gone as soon as the next engine starts serving, no matter what it is first asked to do.

Today serve_pipe calls magick::remove_left_copies() once before its request loop, so the copies that killed engines left beside images are cleared at startup. The per-job ImageMagick workspaces under the data folder's "work" directory are different: they are cleaned only when the next job creates its own workspace. After a kill during a large convert, the disk stays full until some stamp or count happens to run. I'll declare remove_left_workspaces() in magick_workspace.hpp and call it in serve_pipe right after remove_left_copies(), so startup cleans both kinds of leftover. I'll update the comment there to match.

The removal has to skip any folder another engine holds locked. It also has to skip folders still being made, which probably don't carry the "job-" prefix yet. Tests should check that job-left goes while job-busy and new-making stay. They should also check that the work folder is empty once a fresh engine has started after a SIGKILL during convert.